When a chords file is refused, the library that was already loaded ends up cleared or half-replaced instead of staying as it was. Interval names that the note spelling cannot write, such as "##5" or "#3", are still accepted and then show as "?" notes. A refused file should leave the library untouched. Such names should be rejected, with an error that gives the line number.

Right now ParseChordsText resets the caller's library first and then has the parser write into it. Any error after that point, whether from FeedTokens, a missing [Chords] line or DeriveAll, leaves the library emptied or partly filled. My fix is to parse into a separate, heap-allocated ChordLibrary and move it into the caller's library only once DeriveAll succeeds. I allocate it on the heap because the arrays are probably large. I also have DeriveAll refuse any interval that IsKnownIntervalName rejects, in both chords and modes, and not only those whose semitone lookup comes back negative.

To test this I need to compare a whole library with the state it had before. That is why the header gets defaulted operator== on ChordRecord, Mode and ChordLibrary. Tests should cover: a refused file leaving the library equal to its earlier copy; "##5", over-long flat or sharp runs, "#3", a name with a leading space and "#1" each being refused with the right line number; and every spelled name and every table name still loading.